When a formula does not compile as a whole, for example a product chain or an IIF where one part cannot become a plan, every part that did compile is thrown away. The interpreter then asks for each part on its own and the engine builds those parts a second time. That is wasted work on every record that reaches such a formula. Parts that compiled once should not be built again. Whatever the interpreter receives must still match compiling that part alone: the same plan, its own object, and the same memory counted against the budget.

Today `ConstructorPlan::Nodo` builds the children of a comparison, an IIF, a function call or a `Todos` list through `Parte`. If any child comes back null, the whole node returns nullptr and the children already built are simply dropped. `BuildExecutablePlan` reserves memory only when a plan comes out, so nothing of the failed build is counted. The interpreter then falls back, and as the comment on `RegistroCompilado` says, it asks to compile each part next. Each of those calls runs a fresh `ConstructorPlan` over text that was turned into a node a moment earlier.

My plan is to keep the siblings of a failed part instead of dropping them. The registry gets a map, `sueltos`, from the part's text to its node and to the node count that building it produced. `BuildExecutablePlan` checks that map first. On a hit it removes the entry, works out the bytes as `nNodos * kBytesNodo`, refuses if `m_->Abortando()` or if `!m_->Cabe(nBytes)`, and otherwise calls `Reservar` and returns the node. That charges exactly what a normal build would have charged, and the failed build never charged it. An entry is handed out once. A second request for the same text builds a new object, so no two cache entries share a `Hash`. The parent that failed is discarded, so a kept node is never also a node of some other plan.

A simpler option is to put the kept nodes straight into `hExecutablePlanCache`. I don't want that: it skips the interpreter's own path into the cache and its budget check at the moment of use. The hand-off lets the existing flow stay in charge. `Soltar` only records anything while `nProfundidad != 0`, meaning inside an evaluation. A host that calls compile directly never asks for parts next, so nothing would ever collect those entries. The intent is that the map is cleared when the next outermost evaluation begins. That reset needs a look, or needs adding, where outermost evaluations start.

To know each child's count I wrap `Parte` in `Construir`, which takes the difference in `nNodos_` around the call. For lists I don't want a per-node vector of counts. So there is a single stack, `aCuentasConstruccion`, and a `Cuentas` guard that remembers the base and resizes back to it on exit. Nested builds push above that base and pop their own entries, so `cuentas[j]` stays correct for the outer list. The loop in `Todos` and the one for function arguments merge into `Lista`. Its `lVacioEsTexto` flag keeps the existing rule that an empty call argument becomes an empty-text value node. `Soltar` skips empty texts, so those are never kept.

Edge cases: both sides of a comparison and all three branches of an IIF are always built before the check. So every successful sibling is kept, whichever position failed. In a list, building stops at the first failure and only the earlier items are kept; later ones were never built. `try_emplace` leaves any existing entry for the same text alone, so a text that shows up twice is kept once. The interpreter's second request for it then builds fresh. If a kept entry is never asked for, it only costs memory until the reset.

The test should evaluate formulas that fail as a whole but have compilable parts. Good cases are IIF with arithmetic, `.AND.` of comparisons, concatenation with function calls, nested IIF, `Str` with several arguments, comparisons of sums, and `NOT` over arithmetic. For each, it should check that the value matches `EvaluarFormula`. Every cached plan should render the same as `CompileFormulaPlan` of its key on a fresh evaluator. It should also check that no two cache entries are the same `Hash` object.